The grading library exports a small helper that returns the text up to the first line break. Its only callers are the report writers, which use it to shorten a message to one line. Qt already offers this directly, so the exported helper is clutter in the grading header. We want it gone, with every report's one-line message unchanged.

Today this XML report writer calls firstLine in two places. One is the error element for a file that was not graded, whose message attribute takes the first line of grade.message. The other is the failure element, whose message attribute takes the first line of failureReason(result). The CSV writer does the same for grade.message. firstLine searches for '\n' and returns the left part, or the whole text if no break is found. QString::section(u'\n', 0, 0) gives the same result in both cases, including an empty string or a text that starts with a newline. So I will inline it at each call site and remove the declaration and definition from grading.

A private copy in each writer would be an alternative, but it only duplicates a Qt call. Before removing the helper, I still need to check that nothing else in the project calls firstLine. A test should pin down that the message attribute holds exactly the first line of a multi-line message, and the whole text when there is no newline.